Opening a database in the main window leads nowhere: the window has only the File menu and the toolbar, the work area shows no list for the folder picked in the tree, and "Nouveau", "Modifier", "Supprimer", "Imprimer" and the rest do nothing. The window also opens at the same fixed size every time. With a database open, picking a folder should show its list with filters and sortable columns. The Edition, Outils and Aide menus, a right-click menu on the list and the toolbar should act on the folder shown. The window layout and last folder should come back after a restart.

Today TMainForm owns the connection `dqd`, the company settings and the money format. It builds a File menu with a database submenu and a toolbar, and it switches a stacked body between the no-database label and the WorkArea. The constructor resizes the window to a fixed size and centres it on the primary screen. Nothing connects the folder tree or the list view in WorkArea to the form. No command reaches anything that depends on the folder, and nothing about the layout is remembered. That is why the program is usable only up to the moment a database opens.

The main form should become the hub for folders. It gets a lists::MainListModel set on the work area's listview. A TreeViewClick handler reads the selected folder and loads its list through loadFolderList. That function takes a rowsOnly flag, because a filter change or a sort should refetch the rows without rebuilding the columns. buildColumns handles the column set per folder. sortByHeader keeps its state in a lists::SortClicks, so a second click on the same header probably reverses the order. The filter controls (FilterboxChange, custeditChange, desceditChange) and a period picker, lists::TSelectPeriodForm, all reload the rows only. The period form is built in the constructor from the platform's prompts, registry and today's date from the clock.

For the commands, I could hard-code each folder's New, Modify, Print and so on inside the main form. That would drag every editor module into this class. Instead the form holds a CommandRoutes table and a single runCommand(Command) that dispatches by the folder shown, and the other modules fill the table. The backup reminder on close follows the same idea: it becomes a std::function, beforeClosingDatabase, that runs when the window closes with a database open, so the backup code stays outside. The Edition, Outils and Aide menus are built as members rather than locals so that editionClick, outilsClick and LvpopPopup can enable or disable items for the current folder and selection just before they show. I expose the menus and actions through accessors named like the existing ones (mnNew, Lvpop, mnbackup…) so tests can reach them.

There are some edge cases. selectedFolder and lastLoadedFolder are optional, because before a database opens, or before any tree click, there is no folder. selectedRow returns -1 without a selection, and commands that need a row must respect that. Rebuilding columns fires section-resize signals. A buildingColumns_ guard stops listviewColumnSized from saving widths in the middle of a rebuild. A restoring_ guard does the same while restoreLayout is applying saved values. After a successful open, selectRememberedFolder should reselect the folder stored in the layout. The last PDF file name, exdFileName, is remembered along with the layout.

In the source file, the fixed resize and screen centring give way to restoreLayout, so the QScreen and QGuiApplication includes go. The file-local settings group and database-name constants are dropped there and probably move to wherever the layout is read and written. buildMenus stores fileMenu_ and wires the new Edition items to runCommand. WorkArea needs to expose its listview and filter widgets, and the tree logic comes in through folder_tree.h. The title shown per folder goes through settitle.

A window test against a fixture database should check several things. Clicking each folder loads the right rows and columns. Filters and the period form narrow the rows without rebuilding the columns. Header clicks sort. The context menu's items and separators are visible or hidden by folder. Commands reach the routes for the shown folder. After a fresh TMainForm is built, the geometry, column widths, last folder and PDF name come back from the "MainForm" group.